The key decoder tests leave two user-visible behaviours open. Nothing checks a function key sent with every modifier at once, Meta included, which should read as the Ctrl variant. Nothing checks how long a lone Esc takes to be recognised either. Esc should be known after one short wait: long enough to catch the rest of a sequence the terminal sends at once, but short enough that the user never notices a delay.

The table-driven sequence test already covers several combined modifiers on the xterm-style CSI form. Alt-Shift gives Alt, Ctrl-Alt-Shift gives Ctrl, and Meta alone counts as Alt. The highest value, every modifier bit set with Meta, has no case. That is where a mapping that folds Meta into Alt could wrongly win over Ctrl. I am adding "\x1b[1;16P" and expecting Ex(94), the Ctrl result, so that Ctrl keeps precedence even when Meta is also pressed. The loop's existing checks on leftover bytes and wait lengths apply to the new case without further work.

The sequence loop only asserts that each wait equals kEscapeTimeoutMs. That ties the test to the constant rather than to what the user feels, so a constant of a second or of one millisecond would still pass. For a lone Esc I am writing a separate test: the terminal yields just "\x1b" and then times out. It should decode to Ch(27) after exactly one wait, and that wait should lie between 10 and 100 ms. Exactly one wait rules out retry loops that add up to a visible delay. The bounds state the real requirement: the rest of a sequence sent at once still arrives, and the user notices no delay.